The server only sends gzip when a document's archive already holds a precompressed twin. Every other text document, such as HTML, scripts or SVG, goes out at full size even when the client accepts gzip. That wastes bandwidth on archives that were prepared without twins.

The server should gzip such documents itself, but only where it pays: a type that shrinks, a body large enough to be worth it, and a saving as large as a prepared twin would need. It should keep these answers in memory within a limit the operator sets with `--compress-cache MIB`. The default is 64, and 0 turns the feature off.

Today `build_document_answers` works out whether a document varies only from the twins the archive holds, so a document with no twin gets a plain representation and nothing else. The rule for whether a twin is worth having lives in the prepare tool, as `twin_worth_keeping` with `min_gain`. It keeps a twin when it saves at least `percent` percent and at least `bytes` bytes, and both are unsigned and compared without rounding. The server has no copy of that rule. I want both sides to judge a gzip body the same way, so I am moving `min_gain` and `twin_worth_keeping` into a shared header. The prepare options header will include it instead of defining them itself. That way a body the server makes is never kept where a prepared twin would have been thrown away.

I am splitting the decision into small pure functions so they can be tested without the engine. The first, `compressed_on_the_fly(type, size, has_twin)`, says whether to try compressing at all. A twin always wins. Types that are already compressed, such as `image/png` and `font/woff2`, are skipped, and so is `application/octet-stream`. Types with parameters, like `text/javascript; charset=utf-8`, still have to count as text. Under 1024 bytes is too small to pay for an entry. The second, `keep_compressed(raw, compressed, budget)`, applies the shared gain rule. It also refuses an entry whose compressed size plus its bookkeeping overhead (`COMPRESSED_ENTRY_OVERHEAD`) exceeds the whole budget.

Compressing on every request without keeping the result would spend CPU on each hit for the same bytes. An unbounded store would let a large archive grow memory without limit. So I am using a byte-budgeted least-recently-used store, `lru_budget`, with `add`, `use`, `holds`, `used` and `clear`. Adding an entry evicts the least recently used ones, and only as many as make room. An entry larger than the whole budget is refused outright and must not evict anything first, so what is already held stays. An entry exactly the size of the budget may evict everything.

Once the server may compress a document, the plain answer also has to carry `Vary: Accept-Encoding`. So I am folding the new choice into `varies` in `build_document_answers`, gated on `settings.compresses`. The gzip answer itself reuses the plain representation's type and extra headers, with its own tag and the `gzip` encoding. The engine settings get a `compress_cache_bytes` field, where 0 means none. `main` converts MiB to bytes and forces 0 when the build has no gzip, and the help text says so in that case.

The option parser gets `--compress-cache` in its table of numbers, from 0 to `LARGEST_COMPRESS_CACHE_MIB` (65536, which is 64 GiB). It is stored as an unsigned long with a default of 64. The usage and help text have to mention it. A suffix like `64M` must be rejected like any other non-number.

The tests should pin down several things:
- the new option's bounds, its error message and its default, plus that a parsed value lands in `compress_cache_mib`;
- the 1023/1024 size edge;
- twin precedence and the type exclusions;
- the exact 10% boundary: 1024 to 921 saves 103 bytes and is kept, while 922 saves 102 and is not;
- the budget edge, at exactly the budget plus the overhead;
- the eviction order after a `use`, the refusal of an oversized entry, and `clear`.